After the window starts, its frame fit runs in the background for a while. Callers and tests cannot tell when it is over, so a resize made during the fit can be undone. A way to know when the fit is finished is needed.

Today `fit_frame_into_screen` starts a QTimer parented to the window's widget. Every `frame_check_ms` it tries `fit_framed`. It stops once that succeeds or once `frame_wait_ms` has passed. Nothing records that a fit is pending. A second call starts a second timer, and code that resizes the window right after activation can be undone a moment later by the pending fit. This matters more now because `MainWindow::activate` will also fit when the plan was held to the screen, not only on first start. I'll keep a `fitting_frame_` member that is set when the timer starts and cleared in the lambda when the timer stops. A public const accessor exposes it. A call made while a fit is under way returns early, since that fit already fits the window as it is when the frame arrives. The lambda captures `this`, which is fine because the timer is the widget's child and dies with the window.

Tests should check two things. First, the flag is true right after the call and goes false within the wait. Second, afterwards the frame geometry lies inside the screen's available geometry, and a window that already fits keeps its geometry. The placement test that resizes after showing should wait for the flag to clear first.